The companion windows (the ISO language codes window, the latitude/longitude window and the world map) each carry their own copy of the same lifecycle logic: load on first non-spontaneous show, save position and unload on close. The copies can drift apart. The behaviour should be identical and live in one place, so that each window keeps only what is its own.

Today frmISOLang derives straight from QWidget as a top-level window. It holds Environment and frmMain references and an m_loaded flag. Its showEvent calls Load() when the show is not spontaneous and the window is not yet loaded. Its closeEvent, if loaded, saves the position through savePosition() (skipped while minimized, and wrapped in guarded), clears m_loaded and accepts the close. frmLat is the same apart from its settings keys. frmWorldMap also leaves edit mode and stops Timer1 on close. Three copies of one state machine invite drift.

I'll move that machinery into a shared CompanionWindow base. The base takes env, main and the Left/Top keys, owns showEvent, closeEvent, isLoaded and the position saving, and calls a virtual Load(). Window-specific cleanup goes through an unloadSteps() hook. That keeps frmWorldMap from overriding closeEvent and having to repeat the guard. frmWorldMap still overrides showEvent to apply its deferred fonts first, then hands on to the base. In frmISOLang the base constructor call, the override on Load, and the header include change, and its copied lifecycle members go. What a test should pin down: a non-spontaneous show loads the window exactly once, closing saves the position unless minimized, and reshowing after a close loads again on row 0.